The command-line lookup tool can only report the address of each sound it finds. Users who want the files themselves must copy those addresses into another downloader. The program should offer a save mode, `--save`, that downloads each found sound into a folder the user names. It should print each saved file's full path and report items that could not be saved, in the same plain or tabbed line forms the tool already uses. The download should go through the same shared save rules the other program keeps, so the two programs behave alike.

Right now `runCommand` parses the request, picks the line form from `request.tabbed`, and hands only the item text and that form to `lookUpItemsOf`. That function builds the `ItemList`, rejects non-items and empty lists, and calls `lookUp`. `lookUp` turns the items into request URLs and runs the lookups with `runLookups`, printing a line per answer through `onAnswered`. None of this path can see whether a save was asked for, because the request itself never gets past `runCommand`.

The saving work belongs in its own unit. That unit is `saveItems`, which takes the items, the URLs, the folder text and the form. It drives `runSaves` from the shared lookup core and handles the folder, part files, download and progress line. This file only has to route to it. I'll pass the `CommandRequest` down through `lookUpItemsOf` into `lookUp` instead of adding separate save and folder parameters. That keeps the signatures stable if more request fields come along later, and `request.save` and `request.saveFolder` are read at the one spot that needs them. The branch sits after `requestAddresses` succeeds. Both modes share the out-of-memory check on the URLs and use the same array, while a save run skips `runLookups` and the found/not-found summary entirely. Parsing of `--save` and its folder into `CommandRequest` still needs a look in the command-line code.

Exit status in save mode comes from `saveItems`: 0 when all are saved, 1 when some are not, 3 when a line cannot be written. The lookup mode keeps its own codes. The earlier failures still return before the branch is reached: non-item text, an empty list, or memory failures. Tests should cover several points. Items given as arguments and items from standard input should both reach the save path with the folder intact. Without `--save` the output should stay the same as today. In save mode the tabbed form should reach `saveItems` and shape the failure lines into "number, tab, 保存失败：why".